In the material form, typing an out-of-range yield point such as "1e20" for the shaft and pressing OK currently stores the clamped value 2147483647 without a word. Out-of-range numbers should instead be refused with the usual "Valid Data are: lo .. hi !" box, with the range shown in the current units. The field should go back to its old text and nothing should be stored.

Today the form's OK click checks only Acceptable() and then calls StoreAll(). A yield point of 1e20 gets saturated into the 32-bit field, so Materials[kShaft].Re ends up at 2147483647 and the user is never told. The range refusal already exists for InputReal and InputInteger, but it lives in a file-local RefuseRange. So I'll expose it as ShowRangeError and have those two call it. Then InputForm can run a range pass before Acceptable() on OK, before Calc, and before ToggleUnits, because switching units also stores values. I'm doing this as one generic pass over the form's declared number ranges rather than per-field checks in each form's Acceptable().

Each range is checked after parsing in display units. That is why the test expects psi bounds of -311464585855 .. 311464585710 rather than MPa bounds. Infinities and texts beyond what a long double can hold must also be refused. A refused field is refilled with its old value, and its onChange is fired so dependent labels like plim follow. Focus returns to that field. The test should pin down four things: the edit reads "43511" again after the refusal, the error box text matches, a second OK then stores 300 unchanged, and the psi display and plim label read as expected before the typing.